Scripts that call strchr, chop or ini_alter fail with undefined-function errors, even though these are standard PHP aliases of strstr, rtrim and ini_set. They should work exactly like the functions they alias, so existing PHP code runs without edits.

The BRISKO_BUILTIN_ALIASES X-macro lists pairs of alias and handler, so join maps to implode, sizeof to count, fputs to fwrite, and so on. strchr, chop and ini_alter are not in that list. Because the handlers strstr, rtrim and ini_set already exist as builtins, the missing piece is only the alias mapping. Adding three pairs to this table is better than writing wrapper functions. Whatever expands the macro probably registers each alias with the same handler, so argument handling and return values match with nothing more to write.

While editing I also tidy the macro so that it starts on its own continuation line, the way the other tables do. I still need to check that no other table, for example BRISKO_BUILTIN_BYREF_FIRST, has to list these names. None of the three handlers takes its first argument by reference, so I expect no entry there. Tests should call each alias next to its target with the same arguments, including optional ones such as strstr's before_needle flag and rtrim's character list, and confirm the results are identical.